The pitch-peak tamer runs its four resonance bands one after another for each sample, so its SIMD vector only holds the two channels and half its lanes do nothing. The stage is on the hot path. It should use the vector fully while keeping exactly the same cascade results, so each band still cuts what the previous one left. Mono input should not cost as much as stereo.

Right now PitchPeakChannel keeps one StereoSvf and one StereoEnvelope per band, with the lanes holding the channels. prepare and updateCoefficients go over the bands and set the same time or coefficient across all lanes of each one. step then runs the four bands in series for every sample. The cascade forces that order, because band i's input is what band i-1 leaves, so the bands of a single sample can't just be evaluated side by side. I'm going to flip the layout. There will be one vector per channel, and lane i will be band i. Processing becomes a pipeline: at step t, band i handles sample t-i. That makes the four lanes independent, and each band still sees every sample in order with the same arithmetic as before. For this the filters and followers need per-lane setup, setLaneCoefficients and setLaneTimes, so prepare, reset and updateCoefficients here have to loop over the two channel vectors. The prewarped g gets computed once per band and shared by both channels.

There are some edge cases. The pipeline fills and drains inside each slice, so partial steps need masking, and n of zero or less has to return early. The full-band reference follower still keeps the channels side by side. When numChannels is one, only one pipeline should run, which means the engine needs to pass the channel count through. Tests have to move to indexing bands[0] by lane. They should also pin down that the output is bit-exact with the old serial cascade, that coefficient updates leave the filter states untouched, and that amount zero leaves every band state at zero.